The editor code compares mouse buttons, key codes and level-data bit fields against bare numbers. Examples are `mousebuttons == 1`, key 286 for F5, and `flags ^= 0x80`. These are hard to read and easy to get wrong. The same inputs and data should be referred to by meaning everywhere, and behaviour should not change.

In the zone editor, `zonemode` sets the zone's top-left corner when `mousebuttons == 1` or 'k' is pressed. It sets the bottom-right corner, one block past the cursor, when `mousebuttons == 2` or 'l' is pressed. The 1 and 2 are the bit values the window layer gives the left and right buttons in `win_buttonbit`. That link is only implied. I want the zone code to test against the same named left/right button constants that the window layer now returns, so a reader sees "left button" directly.

This is only a rename, so the numbers must stay the same. MOUSE_LEFT has to be 1 and MOUSE_RIGHT 2, or corner placement breaks. The comparison stays as `==`, not a bit test, so pressing both buttons at once still does neither. The actor, char-edit and color-panel code take the same constants. A test should check that a left click still sets zonex1/zoney1 and a right click sets zonex2/zoney2 to bx+1/by+1.